When a write to a building on a database server waits too long for another bookkeeper who holds the building's lock, the user gets a vague engine or "busy" error. Instead, the user should see a clear message saying someone else is writing and to try again shortly. Nothing from the refused write should be kept, and a later retry should succeed.

Today codeOf folds SQLSTATE 55P03 (lock not available) into code 5, together with serialization failures and deadlocks. A writer who times out waiting for another bookkeeper's advisory lock on the building therefore reads like any other conflict. I am giving 55P03 its own code, serverBusy (91). It sits next to serverLost because no SQLite code uses these numbers. cause() then maps it to a new text, causeServerBusy, which tells the user someone has been writing for a while and to retry. I am keeping 40001 and 40P01 on code 5, because those are genuine transaction conflicts, not the building's lock.

The test pins down the behaviour. I shorten the busy wait with setBusyWait(300). A second connection takes pg_advisory_xact_lock on the key hashed from the current schema. A residents::add then has to fail with saveFailed carrying causeServerBusy. After that, neighbors must still be empty, and the same add must succeed once the lock is committed. The test restores the wait to 5000 at the end.